Compressed backup copies don't carry the source file's permission bits the way plain copies do: they come out with a new file's bits. Restoring from a medium that keeps no bits of its own (FAT, exFAT) stamps every restored file with the mount's bits. Stored copies should carry the source's bits. A restore should use those bits where the medium keeps them, and otherwise use the replaced file's bits or a new file's.

Today, FileCopier::Copy creates a compressed target with 0666 (masked) instead of the source's bits, and CopyOneFile passes compress on to EndTargetWrite. I plan to have Copy make every target the same way and fchmod it to the source's 07777 bits once the write succeeds. BackupCopy::ZlibCopy also leans on Copy when compressing. Its destination is the engine's own file (a temporary one, for instance), so it should not take the source's bits at all. I'll make it open the source and call m_copier->Compress into the fopen'd stream, mirroring the decompress branch, and close fd myself there (Decompress probably takes care of its own fd, which I still need to check).

On restore, Place's mode needs to say three things: the source's bits, a new file's bits, or explicit bits. For that I'll add kSourceMode and kNewFileMode, and a RestoredMode that checks m_storedBitsKept. That flag is set per single-file restore from the source directory. Bits taken from a replaced name must come from a regular file only, using fstatat with AT_SYMLINK_NOFOLLOW. Pooled tasks need m_mode too. Tests should pin down that a compressed 0700 file is stored as 0700, and that a FAT-sourced restore keeps an existing file's bits and gives a new one 0666 minus the umask.